Pairing against the fake community site never completes, because the poll always answers "pending". A live start always hands out a hardcoded ingest address and key. For staging runs against real nginx-rtmp and ngircd, pairing should finish once the login page is opened, and the ingest should be configurable.

Today FakeSite answers "POST /clipper/pair/poll" with a fixed pending status. It answers "/stream/start" with a literal RTMP address and key. So a staging run can never get past pairing, and it cannot point a publish at a real nginx on a chosen port. The fix is to have the fake site record which codes have had their "/connexion?code=…" page opened. The poll then answers linked, with a token, once the polled code is in that record. I keep that record as a std::set<std::string> member, signed_in_codes_, guarded by the existing mutex_, since requests can arrive on other threads. I want per-code state rather than a global flag so that polls for different codes stay independent.

Options gains rtmp and stream_key, defaulting to the old literals so existing tests keep their replies. The command-line tool exposes them as --rtmp and --key. A request with an empty code should get a 400. The staging test should pin down that pairing links only after the page is opened, and that the handed-out ingest accepts a publish.